The remote-assignment radio buttons and the remote-volume up/down control on the Sollux panel still do their own bookkeeping: marking the control as moved, sending, and reporting the result. The other panels now share one write path. These two should behave the same way, so that skipped sends and results are handled consistently.

Today rb_VolSelectClick marks the radio button with PanelKit::Moved, calls Device->SetRemoteAssignment, then reports with Sent. ud_WTVolumeClick bails out unless PanelKit::UserMovedBegin holds for ud_WTVolume, then sends SetRemoteVolume and calls Sent. Both repeat by hand what the panels' shared Write helper now does. I'll route them through it. The volume click keeps its DemoMode, Terminated and Device guards, but the moved test moves into Write. The radio button needs the write to count as a move even when nothing "moved", as Moved did before, so it goes through a WriteFor variant.

Both helpers return std::optional<int>, empty when nothing was sent. The existing r == 0 checks still work, since an empty optional never equals 0. So a skipped send won't enable ud_WTVolume, call ShowVolume, or update edit_WTVolume. A test should pin down that a click that moved nothing sends nothing and leaves the edit text alone, and that a refused write leaves the volume control disabled.